The file-source benchmarks still play files in lock-step pacing. That runs the source on its own thread, and the benchmark's caller has to spin-yield until enough bytes have come back. It also has to watch for a short buffer as the end-of-file signal, because asking AudioFileFinished while spinning slows the source down. The timings therefore depend on thread scheduling and not only on decoding and conversion. The benchmarks should drive the file source the way a one-thread run does, so that each measured second of audio is decoded, converted and delivered on the benchmark's own thread and measures only that work.

Today BM_LoadAudioFile and BM_PlayAudioFile load with AudioFilePacing::kLockStep. In the play benchmark, DrainingReader keeps an atomic byte count and an atomic ended flag. It sets ended when a buffer comes back shorter than its length, and it requeues each buffer. The timed loop raises the target by 2 * kRate bytes, which is one second of 16-bit mono, then yields until the count reaches the target or ended is set. A comment warns that spinning on the source's lock slows the source. So the loop measures a handoff between two threads as much as the conversion itself.

Lock-step pacing is going away. FileReady, the hook that made the source wait for the reader to drain, is being dropped from the source's hooks. The tests and the fuzzer are moving to pulled pacing, where the caller calls PullAudioFileBuffer on its own thread. The benchmark has to follow, and pulling is also the better thing to measure. I switch both LoadAudioFile calls to kPulled. In the timed loop I call PullAudioFileBuffer until the reader has the target bytes or the pull returns false. Everything then runs on one thread, so the atomics, the ended flag and the thread, atomic and chrono includes can all go. Bytes becomes a plain long long. Drained can stay returning true.

The end of the file is the edge case. Before, a short buffer set ended so the loop would not wait forever. Now a false return from the pull ends the inner loop, so I no longer need the short-buffer check. I am relying on the pull returning false once nothing more can be delivered; that still needs a look in the source. Return still requeues the header during the pull, and I assume that re-entry into the source is allowed in pulled mode. The tests' PlayPulled helper probably does the same, but I should confirm it. Teardown stays as reset then close.

The benchmark has no assertions, so there is nothing new to test beyond it running. The file-source tests that now play pulled, through PlayPulled with PullAudioFileBuffer, should still check that two seconds come through and that the tone is kept.